The main window is slow to appear at startup because every dialog is built before the first paint. Dialog creation should be deferred so the window shows sooner. The project view's diagram-name commands must still work if used before those dialogs exist.

Today the project view's add-diagram handler (dxBarButton45Click) and rename-diagram handler (dxBarButton154Click) dereference FormDiagramName directly. That works only because the main window constructor builds all the shared dialogs, FormDiagramName among them, before anything else runs. Once that batch moves to after the first paint, so the window appears sooner, there is a window in which a user could trigger these commands while FormDiagramName is still null, and the handler would crash.

The fix is for each handler to create the dialog itself if it is missing, parented to window(), before touching its text edit. The main window's later batch then keeps an existing instance rather than making a second one. I could wait for the batch instead, but creating on demand is simpler and avoids blocking. In the rename handler the check belongs after the row and bounds guard, so nothing is built for an invalid row. Other views that use shared dialogs probably need the same guard and still need a look. A test should invoke both handlers before the deferred creation runs and confirm that the dialog opens and that only one instance exists afterwards.